Decoders for JBIG2 and JPX images and the outline link-action parsers are switched on by process-wide install calls. Library settings are shared globals, and the engine edits them under locks. Graphics support should instead be named per run, so concurrent runs stop sharing mutable state. The JBIG2 filter test should check that the stream is built when the run names it.

Today the JBIG2 test calls JBIG2Stream::Register() and then expects a "JBIG2Decode" chain to decode. The engine backend does the same kind of thing. Under a std::call_once it registers JBIG2 and JPX, it calls InstallLinkActionParsers on every Open, and it edits a global LibrarySettings under a mutex, never releasing it because another thread may still be reading. That global install is the root of the locking.

The replacement is a RunContext that a caller fills in and scopes. UseGraphicsLibrary names the graphics decoders and parsers on that context, and RunContextScope makes it current. So this test builds a RunContext, calls UseGraphicsLibrary, and opens a scope before building the chain. It keeps the existing chain and PageInfo/MMR segments. Adding a test that the filter is absent without the run would be worth checking separately. Sibling tests (JPX, LinkAction, corpus) move the same way, and the Register entry points probably go away, which still needs a look across callers.